The slot's session bookkeeping (open and closed sessions, login groups, read-only and read-write counts and limits) is spread across separate slot fields that every reset must clear one by one. It should live in one place so the token information always reports consistent session counts.

Today the slot keeps several session-related members side by side: the session map, `closed_`, `groups_`, and the counters `roCount_` and `rwCount_` with their limits `roLimit_` and `rwLimit_`. `Reset` clears each of them except the limits separately, and `GetTokenInfo` reads the counters directly. Forgetting one field in a reset, or updating a count outside the session code, would make `C_GetTokenInfo` report numbers that don't match the sessions really open. I'm moving all of this into a session object that the slot owns. It is built from the slot id in the constructor and emptied by a single `Clear` in `Reset`. `GetTokenInfo` then asks that object for its counts and limits instead of reading raw members.

The reported values must not change. The maximum session count still comes from the read-only limit, the session count is still read-only plus read-write, and the read-write maximum and count map as before. I'm also moving the token information field struct out of the class and rewriting the header's file map to match. Tests should open read-only and read-write sessions and check all four token-info fields, then check that after a reset the counts go back to zero.